CV file changes (writing, moving, deleting stored files) happen directly on disk, apart from the database transaction. A crash or failed commit can leave the files and the database disagreeing. File changes should follow the database commit and survive a stop, so they are finished on restart.

Today the migration list ends with the test_catalog column additions, and CvStore writes, moves and removes files on the spot. A move or delete made inside a request is not tied to the transaction around it. If the commit then fails, or the process stops between the disk change and the commit, rrhh/ no longer matches the rows. I want each pending file action recorded in the same transaction as the data change, and then carried out after the commit. So I am appending one more migration, rather than editing an earlier one, which existing databases have already applied. It creates a file_actions table with an id, a kind limited by a CHECK to move, remove, move_folder and remove_all, a path, an optional target and a problem column. The problem column probably holds the text of an action that failed.

The store then needs operations that are safe to repeat, since an action may run a second time after a stop. A move whose source is gone counts as done. A target that already holds the same bytes lets the source be dropped. New file bytes are staged in incoming/ before the commit. The server has to run the pending actions after opening the database and after each commit. Tests should check that only the allowed kinds insert, that replaying a move is harmless, and that pending rows left from an interrupted run complete on the next start.